The record ring tests repeat work that shared test code already does, and they spread closely related checks across separate tests. The log-line counter has its own substring-search loop, and a killed appender gets a whole test with its own ring file and log capture, though it covers the same open/append/reopen ground as the failure cases. I want the line count to come from the shared system-test helpers, and the kill check to live in the failure test. The suite then has fewer, fuller tests and one place where counting logic is defined.

Today `RingFile::lines` converts the UTF-8 message to CP1251 and counts occurrences in the captured log text with its own `find` loop. That loop restarts the search at `at + 1`, so it also counts overlapping matches. The system tests already need this kind of count, and I want one definition of it. So `lines` will call `system_run::count(log.text(), utf8_to_cp1251(utf8))`, which means including `tests/system/system_run.h`. I still need to check that this helper counts the same way. For the messages these tests look for, which end in "SeedLink выключен#", overlaps can't really occur, but the result should not quietly depend on that.

The second part is the two tests. `FailuresTurnItOffWithOneLine` builds a `RingFile` and a `SmallDisk`, then loops over cases, expecting exactly one log line per failure. `KilledAppenderLosesNothingItWrote` builds its own `RingFile` and forks a child that opens the ring with `kSixteenSlots * 64` and appends forever. When `append` returns 5000, the child writes a byte down a pipe. The parent waits for that byte, SIGKILLs the child, reaps it and reopens the ring. It then checks that `next()` is past 5000, that at most one slot was cut (`next() - oldest() >= capacity() - 1`), and that every record from `oldest()` to `next()` is intact. Both tests exercise the same ring file under a log capture, so I'll move the kill scenario to the front of the failure test and give the test a name that covers both, `FailuresTurnItOffWithOneLineAndAKillCostsNothingWritten`. The comment gains a leading sentence saying a killed appender loses nothing it wrote. The other test suites are being consolidated the same way, with the SeedLink, NetBIOS and decoder tests each folding neighbouring tests together.

Order matters. The kill part has to run before the cases, on a ring that no case has broken yet. It must end with `file.ring.close()` so that each case can open the ring fresh. I still need to check how the cases open the same `file.path` after the kill run has filled it. If a case relies on the file's size or absence, the leftover contents could change what it sees.

Forking now happens after `SmallDisk` is built, which raises a question about the child. If the child ever unwound normally, it would run the `SmallDisk` and `RingFile` destructors and could unmount or remove things the parent still uses. That can't happen here. The child either `_exit(1)`s when `open` fails or loops until SIGKILL, so no destructor runs in it. If open fails, the parent's `read` gets end of file instead of a byte only once no copy of the pipe's write end is still open, and the parent holds one itself until after that `read`. So a failing child would probably leave the parent blocked rather than failing cleanly. Both ends of the pipe are closed after `waitpid`. The `ASSERT`s in the kill part now end the whole combined test on failure, so the failure cases would not run. I accept that, because a ring that can't survive a kill makes the later results doubtful anyway.

The kill part keeps its `ASSERT_TRUE(open)`, `ASSERT_GT(next(), 5000u)`, the at-most-one-slot bound, and `expect_held` over the surviving range. It also keeps its reliance on `kSixteenSlots * 64` being small enough that 5000 appends wrap the ring several times. None of the failure cases change. Their `SCOPED_TRACE`, the skip when the small disk isn't mounted, and the exact-one-line expectation all stay as they are.

The test needs to hold both promises together. After a SIGKILL mid-append, everything written except possibly the slot in progress can still be read back. Then each failure case on that same ring file produces exactly one log line and leaves nothing stored or served.